The tables belonging to system modules (module numbers below 10000) have no storage of their own today. The SQLite backend keeps only system.db and one file per account set. These tables need a home beside the system data so the server can fill them from its seed at start, and methods can read them.

Right now the SQLite store opens DIR/system.db for the system data and the account-set register, and puts one file per account set under DIR/accountsets/. The Store interface is also getting a systemModuleTables() method that returns an AccountSetStore. So SqliteStore has to override it. I'll keep a third path, m_systemTablesPath, pointing at DIR/system-tables.db, next to m_systemPath. The constructor should open it once through the pool so the file exists from the start. Reusing the account-set store type over a separate file lets the seed loader use the new createTable, addColumn, dropTable and insertRows calls. It keeps these tables apart from real account-set data.

The header comment needs to describe the third file. The PostgreSQL backend gets the matching systables database. A test should check that the file appears under the data directory. It should also check that tables created through systemModuleTables() persist across a reopen and stay out of system.db.